The book checker judges one period file at a time, so a fuzz run cannot carry on over a year end. Nothing verifies what holds between a closing period and its next one: that carried balances and stock equal the closing ones, that no master's balance lands on another master, and that a carried cheque moves in only one period. These checks are needed so the year-end carry-over can be exercised and judged.

BookCheck today works on one database. It lists its rules, reports broken ones through broken(), and through brokenIn() it can judge a file on its own connection. A harness that makes the next period, runs the carry-over and keeps working in both files has no way to check the link between them. Some of that link cannot be read from the files after the fact. The names the next period gave its own ledger accounts and items, and the carried cheques as the closing period had them at carry-over time, are gone once later edits happen. So I add a PeriodPair in the header that holds both paths, those name snapshots and the cheque snapshot. The harness takes the snapshots through masters() and chequesAsCarried() when a carry-over runs.

brokenAcross() reads each file on a connection of its own rather than attaching one database to another, so the harness's open connections are left as they are. Carried balances can only be compared with closing ones right after a carry-over, hence the `justCarried` flag. acrossRuleNames() lets the fuzzer name the rules it only reports for now. Tests should cover a renamed master, a cheque moved in both periods, and balances after a fresh carry-over.